The WGS84 geodesic helpers (inverse, direct, to_bearing, Leg, Destination) sit in the situation layer. Yet the answer code and others need them too, which pulls situation in just for navigation maths. They should live in a navigation home, with every caller following them there.

In this file, offset_from already takes its centre as a navigation::LatLon, while the ship is a situation::LatLon. It computes the leg with situation::inverse, reading situation/geodesic.h. The geodesic code is pure ellipsoid maths in nautical miles and degrees. Its header pulls in situation/position.h, and it has nothing to do with the situation model. So answer and the other callers depend on situation for this. I am moving geodesic.h and its source under navigation, into namespace hurricane::navigation, and having the header include navigation/position.h. That fits the LatLon already in use here.

In this file that means swapping the include and qualifying Leg and inverse as navigation::. The maths does not change, so the offset stays leg.distance_nm times the cosine and sine of azimuth_from. Other callers must follow. situation.cc qualifies inverse and Leg. The motion code qualifies direct and Destination. The situation test adds using-declarations. One cli file drops an include it probably no longer needs. It still needs checking that situation::LatLon passes cleanly where navigation::inverse expects navigation's LatLon. Existing tests should pass with only the situation test's include and using-declarations changed, which pins down that the move is behaviour-neutral.